The viewer checks for a system tray only once, at startup, so closing the window can do the wrong thing. At login the tray often appears after the viewer starts, and then closing quits the program instead of hiding to the tray. The reverse case is also wrong: if the tray goes away, closing hides the window and leaves no way back. Closing should depend on whether a tray exists at the moment of closing.

Today the ownCam constructor takes a bool, and main passes it the result of QSystemTrayIcon::isSystemTrayAvailable() at construction. closeEvent checks that stored bool and calls Raus when there is no tray. The answer is frozen at start time. A tray that comes up later, or disappears later, is never noticed. I could re-query QSystemTrayIcon inside closeEvent, but then the tests and the benchmark harness could no longer fake the desktop. So I'll take a std::function<bool()> probe instead. main passes &QSystemTrayIcon::isSystemTrayAvailable, and closeEvent calls it each time the window closes. An empty probe counts as no tray, so it falls back to Raus.

The header, the test fixture and the two harnesses that pass true all need the new argument. The fixture keeps its bool overload by wrapping the bool in a lambda. The closeWindow test should flip the probe between start and close and cover all four cases. It should check that the ini is written only when there is no tray at close, and when a tray exists at close it should check that the icon and notice are visible and the timer keeps counting.